A finished package is checked today only by its digests: the MD5 its address carries and an optional configured SHA-256. It is also read by path, so the file the installer later runs need not be the bytes that were checked. I want a configured list of publisher thumbprints to be enforced on the package's signature, and the file that was checked to be the one that runs.

At present CheckPackageDigest reads the package by path through Utils::ReadFileInPieces and feeds MD5 and SHA-256 together. It returns Matched, Unverified, Md5Mismatch or Sha256Mismatch. An unreadable file skips the MD5 comparison but fails the SHA-256 one. Nothing keeps the file fixed once the check ends. I will pull the digest logic into a helper that takes a piece reader, so the same code runs over a path or over a handle. Then I will add a fuller check that opens the file held (writes, renames and deletes refused), runs the digests through that handle and, only if they pass and signers are named, checks the Authenticode signature against the thumbprint list. Digests go first. A new SignerRefused result covers a package that no named signer validly signed. A package that passes is handed back still held. A file that cannot be held is treated as unreadable, so only an MD5-only check can pass it.

Callers must change as well. The downloaders should go through a shared wrapper that passes the held file on through the options. On SignerRefused they should fail without fetching again, since a second download cannot change the signer. The package installer should take the held file and release it once the child start has been attempted. Tests should cover these cases: a digest mismatch is reported before any signature check; an empty signer list means no signature check; a valid package from an unlisted signer gives SignerRefused; a file that cannot be held gives the unreadable-file results.